When one level is started after another, the previous level's graphics are never given back. Texture references for things like the grid frame and the cell blocks pile up with every level played or restarted. Starting a new level should leave exactly one set of graphics held, and releasing graphics should return the counts to zero.

Today gcGameplay::loadLevel closes the old level if one is running or a level path is set. The view then rebuilds its sprites from the level's files. The caller follows with prepareGraphics for the new level. Nothing releases the textures the old sprites held, so every new start or restart probably adds another reference to frame.png, block.png and the rest. I want loadLevel to call releaseGraphics first, before close() and before the view rebuilds. That gives the old graphics back while the view still owns the old sprites, and prepareGraphics stays the caller's job. I also need to check that releaseGraphics is harmless when nothing is loaded yet, since the first start has nothing to release. The loadLevel comment in the header should say that earlier graphics are released.

The test starts one level and records the reference counts for frame.png and block.png. It then starts three more levels with different names, sending a restart after each, and expects the counts to be unchanged. It also checks that the frame is still drawn just left of the grid, so releasing does not blank the view. After releaseGraphics, both counts must be zero.